When the session lock folder that is passed in does not exist yet, the instance locks probably do not use it as given; the XDG_RUNTIME_DIR fallback suggests another folder may be substituted. A test run or fresh setup should then get the folder it asked for, created on demand, and still lock out a second instance.

Today CInstanceLocks takes an explicit session folder, and the existing test pins that, when none is given and MILVANE_SESSION_LOCK_DIR is unset, the session folder falls back to XDG_RUNTIME_DIR. That environment-driven fallback is what I want to stop relying on: the new app start tests hand in session and global lock folders explicitly through their run options and expect those exact places to be used. My guess is that a configured folder that does not exist yet may also end up replaced by a fallback. If so, locks would land somewhere unexpected and two instances pointed at the same folder might not see each other.

I want the given path kept verbatim and its missing parents created when the session lock is taken. I will swap the fallback test for one using a nested, not-yet-existing folder under a temp dir. It should check that SessionDir returns the path unchanged, that AcquireSession succeeds and HoldsSession is true, and that the folder now exists as a directory. A second CInstanceLocks on the same path must then fail to acquire. Whether the runtime-dir fallback code itself goes or stays still needs a look.